The search boxes run the typed text as a LIKE pattern in SQLite, which ends the pattern at a NUL character. On the account-management page, text that starts with a NUL matches every account, whatever follows it. Search text also has no length limit.

Wanted: searching for a NUL followed by "op1" finds only "op1". A search of up to 1000 characters runs normally. A longer one is refused with the notice "查询内容不能超过1000个字符！" and the rows already shown stay as they are. Project search and audit-log search should follow the same rule.

Today `TestAdmin::viewAndSearch` opens the page as a given user and checks the visible rows. It then enters the search text and calls `Search_clicked` directly as well, because a click on a disabled button does nothing, and checks the rows found. It never checks for a message box. Without one, a refusal or an error dialog during the search would go unnoticed, or would block the run. So I add a `message` column to the data and a `ModalAnswerer` around the search. Every existing row expects no message at all.

The underlying cause is that SQLite ends a LIKE pattern at a NUL. The existing escaping of `%`, `_` and quotes cannot help here, because the characters after the NUL never reach the comparison. The pattern is effectively empty and matches every account. Escaping the NUL inside the pattern would not work either, since the cut happens regardless. The page probably has to drop NUL characters before building the pattern. The test only pins the outcome: NUL followed by "op1", run as the administrator, yields exactly `{"op1"}`. I keep that comment next to the row so the reason for the case is clear.

For length, I pin both sides of the boundary. A 1000-character run of 'o' is still searched and finds nothing. At 1001 characters the search is refused with "查询内容不能超过1000个字符！", and the rows stay at the full administrator view. Keeping the rows matters because an empty table would look like "no matches" rather than "not searched". One open question is whether a NUL counts toward the limit. Whichever way the code decides, it should be consistent across pages; the test data does not touch that combination.

Because the test both drives the page's search and calls the slot, the refusal may pop up twice. I collect `answerer.texts()` and remove duplicates before comparing, so the test requires that the notice appears and nothing else does, rather than an exact count. The expected value is an empty list when `message` is empty, and otherwise a one-element list. That also guards the existing rows against stray dialogs.

The same rule belongs on the data-export project search and the audit-log type search. Their tests get matching rows: a NUL case, the 1000/1001 boundary, and the same message text, with the list or rows left unchanged on refusal. The check and the NUL handling are probably best placed in one shared helper, so the wording and the limit cannot drift between pages. I still need to look at where each page builds its LIKE pattern to be sure all three go through it.